When standard input is closed on a first run, setup asks for the refresh token twice and logs the same read failure twice. After the input ends, nothing more should be asked: one prompt, one warning. Any further prompt only prints clutter, and after the end of input whatever is typed next is meant for the shell.

Today enterRefreshToken returns a std::string. It returns "" in two cases: when a read fails or the input ends before a line break, and when the user types a line of blanks that Trim empties. The callers cannot tell these apart, so initConfig prompts a second time even though the input is already gone. The first-run test with closed input currently expects two prompts and two logged read failures. I could keep a separate flag or check the stream state after the call, but the function already knows why it failed. So I will return std::optional<std::string>: std::nullopt for a failed or ended read, and the trimmed line otherwise, which may be "".

In initConfig I will wrap the call in a small helper. It remembers that the input ended, stops any later asking, and still stores "" as the token. The header comment needs updating, and the Prompt tests must compare against optionals. The closed-input test should pin down that there is one prompt, one kReadFailure, and a config that still holds "".